When a launch list runs, the summary at the end can open behind the programs the run just started, especially one that is maximised or holds the foreground. A Cancel by the user is recorded the same way as an entry its options left out, so the caller cannot tell that the run was stopped. The progress window also does not know the list's name or how many entries will start. Web addresses and bare program names longer than the shell accepts go to the shell anyway and fail without a clear reason. The summary should come to the front, cancelled runs should be recognisable, and over-long entries should be refused with a message that gives the limit.

Right now RunEntries skips entries one at a time. It passes over an entry that is not marked to run unless the run is for chosen entries, and it passes over one whose window-state code has no show command. When the pacer reports Cancel or its delay is interrupted, the entry is recorded with the cancelled text and kind NotStarted. That is the same kind an entry left out by its options gets. A caller such as the editor, which now starts the run as a separate process, therefore cannot tell a run the user stopped from one that simply skipped a few entries. I am giving a cancelled entry its own kind and adding a small query that reports whether any outcome has it. CountFailed stays as it is, so only real failures are counted.

The summary should not grow a third section because of this. ReportStartFailures loops over its sections and adds every outcome whose kind equals the section's kind. With a new kind, cancelled entries would appear in no section at all. I am changing the test so that Failed outcomes go under the Failed heading and every other kind goes under the not-started heading, keeping the run's order. This assumes the sections table holds just those two headings, which it does. The message box also gets MB_SETFOREGROUND and MB_TOPMOST. The system does not always grant the foreground, and there is no way to know beforehand, so the topmost flag keeps the box above whatever was started. The editor already calls AllowSetForegroundWindow for the child process, so the foreground request has a chance of succeeding.

The pacer now receives the list's name and the number of entries that will actually be attempted, and I call NextEntry before each delay. To keep the count and the loop in agreement, I put the skip test in one lambda, `due`, and use it both in count_if and in the loop. The count covers only the first `count` entries, the same bound the loop uses, in case the vector changes while the run is going. ShowCommandForCode then gets called three times for each entry that runs, which costs little. RunLaunchList passes the name through. The RunPacer constructor and NextEntry have to change to match, and every caller of RunLaunchList and RunEntries has to pass the new name argument.

For overly long text, PlanEntry currently hands a URL and a bare name found on the search path straight to Open. I refuse these when the path plus the arguments is longer than kMaxShellText. The reason comes from IDS_START_TOO_LONG with %1 replaced by the limit, and that string resource has to exist. The comparison is strictly greater than, so text exactly at the limit still goes through. The other branches I leave alone. I still need to check whether whole-path starts need the same guard or already have one.

What the tests should pin down: a summary whose outcomes mix Cancelled, Failed and NotStarted puts the failed item first and the other two, in run order, under the not-started heading. The box flags include MB_SETFOREGROUND and MB_TOPMOST. CountFailed ignores cancelled and not-started outcomes. The cancelled query is true only when a Cancelled outcome is present. An entry marked NotStarted by its options must not make the run count as cancelled.

I also want an end-to-end test through the editor's run to confirm that a quiet run shows no box, and that boxes return once quiet mode is switched off.